The end-to-end test of the velmar program has become awkward to maintain. Every test that launches the real binary repeats the same setup: a headless platform, velmar debug logging sent to standard error, a cleared message pattern, a working directory and a wait for the process to start. The file also includes headers it no longer needs. The relay-restart test is data-driven over two rows, one of which relies on the configured automatic reconnect. I want the file trimmed so that launching velmar is written once, and so that the relay-restart test covers only the click-to-reconnect path.

Right now each test in TestEndToEnd that runs the real program builds its own QProcess environment. It takes the system environment, forces QT_QPA_PLATFORM to offscreen, sets QT_LOGGING_RULES so the velmar debug categories print, drops QT_MESSAGE_PATTERN so the lines on standard error stay parseable, sets the working directory, starts VELMAR_BIN and waits up to Wait. Some tests also need extra variables. Repeating all of this means a later tweak, such as a new logging rule, has to be made in several places, and any copy that gets missed quietly behaves differently.

I'll pull this into one helper in the anonymous namespace, next to residentKiB. It takes the QProcess, the working directory, optional arguments and optional "NAME=value" entries, and returns whether the process started. I'm passing entries as strings rather than a QProcessEnvironment so callers stay one-liners. An entry is split on the first '=' with QString::section, so a value that itself contains '=' survives intact. An entry with no '=' gives an empty value, which is acceptable for a test helper. Returning the waitForStarted result lets call sites wrap it in QVERIFY. The callers, probably configFile and eventPlaysAndAskIsAnswered, then switch to the helper. I need to check that each one was doing exactly the same environment setup before folding it in.

relayRestart is currently data-driven. One row appends nothing to the config and clicks connectB after the relay comes back. The other row appends "RECONNECT_SEC 1" and relies on the window logging in by itself. I'm dropping the second row and relayRestart_data along with it. The test then always builds the config without extra keys and always clicks connectB after restarting the relay. That removes the QFETCH and the keys.isEmpty() branch. I'm not claiming automatic reconnection is unimportant. It is probably better pinned down by a narrower test than by a full-window end-to-end run, and I need to confirm that such coverage exists. The comment above relayRestart should say that the window logs in again at a click.

For includes, scriptedserver.h no longer seems to be used here, so it goes. Stars is still named, through body.findChild<Stars *>, so removing stars/stars.h only works if the type comes in through another header such as support.h or the fixtures. I'll let the build confirm that rather than assume it. In a similar spirit, the LogArea test's one-line box accessor adds little over a direct findChild and can be inlined.

Behaviourally, the tests should pin down the same things as before. The config file still drives velmar's command line. An event still plays and an ask is still answered, with debug lines still readable on standard error because the helper sets the same environment. After the relay dies, the status label shows "Disconnected", and after a click the subscription is renewed and Dev's events arrive again.